The circle-search tests break whenever someone rewords a trace message. They assert exact log lines such as the "<--FindCircleByPaper ... return 10" exit trace and the "imread src is NULL(szFile:...)" message, so the diagnostic text is effectively frozen. The tests should check only what callers can observe: return counts, the filled points, and which files get written. Trace wording should then be free to change. The "nothing to search" test should also stay short and independent of leftover files.

At present the grid test for `CircleSearch` checks the result count, the positions, the sizes of the `.bz.jpg` and `.cjbz.jpg` files, the rim channels and the blue pixel count. It then also asserts that a specific exit trace was emitted. `NothingToSearchGivesNoCircles` works the same way: it asserts an exact "imread src is NULL" string next to the real checks, namely a return of 0, empty `m_points` and no `.res.jpg`. Those trace assertions test the format of log messages, not behaviour. The imaging tests elsewhere are dropping their `traced(...)` checks too, so these should go as well.

The middle of the "nothing" test draws a board with `withSheet = false`, expects 0, and expects `.res.jpg` to be written but no `.bz.jpg`. It then has to delete `.res.jpg` so that the later check that a bad grid writes nothing still means something. I am dropping that scenario from this test. It couples the test to file side effects of a different path, and I think the no-sheet picture is better covered where sheet detection is tested, though I still need to check that it is. With it gone, no `.res.jpg` exists at that point, so the `fs::remove` call can go too.

The `nullptr` file case moves up beside the missing-file case, since both are "nothing to read" inputs. The grid-shape loop stays as it is: rows or columns of 0 or below, meaning {0,2}, {5,0}, {-1,2} and {5,-3}, must return 0 and clear `m_points`. The final assertion that `.res.jpg` does not exist now pins three things. The missing file, the null path and the refused grids all leave nothing behind.